The block walk lets a block learn about a token only through one call that adds a piece of it to the token's slot. That call never says whether the piece begins the token. A block that only notes where each token lies, and counts later, must therefore rebuild the token's start from its end and length. The walk also always tests for and skips tokens of one or two bytes. For such a block, that branch costs more than just noting them. Blocks should be able to handle both cases in the cheaper way, and every existing block should behave as it does today.

Today, for each token that ends inside a block, walk_blocks calls b.add_counts on the token's slot with the bit range from s to e, but only when e - s > 2. The token that runs on past the block gets one more add_counts call from its start to last. Pieces that continue a token from the previous block go through add_counts too. So the block cannot tell a first piece from a later one. The NEON span block works around this by keeping a pointer just past the bytes seen so far, plus the length, and uses length 0 to mean "not counted". It can then find the token's first byte only as last minus length.

I want the walk to route the piece that begins a token through a separate call when the block offers one. A span block can then record the first byte directly, and later pieces only extend the length. Blocks that don't offer this call must still get add_counts, unchanged. A second, optional flag lets a block say that it counts short tokens, so the e - s > 2 test drops out for it. I'll detect both with requires-expressions under if constexpr. That way the bytewise block and the others need no edits and compile to what they do now. The alternative is to add a start method to every block, which would touch code that gains nothing from it.

The edge case is correctness once short tokens are counted. A one- or two-byte token ended by whitespace uses at most two digits and is rejected whatever they are. The existing comment relies on this when it says an empty slot judges the same. So a filled slot has to judge the same as well. I should check that the span block's judging really rejects such a token, rather than assuming it does.

Both start calls need changing: the one for a token that ends in the block, and the one for the token that runs into the next block. In the span block, first and length replace last and length. A cleared slot has to keep a pointer that 16 bytes can be loaded from. Tests should compare group results between the span block and the bytewise one. They should cover tokens of one, two and three bytes, tokens spanning several blocks, a token cut off by the end of data, and tokens near the 255-byte limit.